The writer's header comment misdescribes its output. It writes the escape for control bytes as \u00XX, which suggests uppercase hex digits. It also says nothing about string encoding, so readers may assume the writer checks or repairs non-UTF-8 input. The documentation should match what the writer actually emits and expects.

The comment says bytes below 0x20 that have no short name are written as \u00XX, and every other byte is written as is. The capital XX reads as a promise of uppercase hex. I still need to confirm in the escaping code which case it emits; I expect lowercase, and the comment should show that case. "Every other byte as is" means the writer never validates or re-encodes. So callers must hand it UTF-8 already, and the comment should say that the producers of the strings take care of it.

I am choosing to document this rather than add a UTF-8 check to the writer. A check would create a second failure mode, and the comment's guarantee is that the only failure is a NaN or infinite `Date`. I also shorten "nothing at all is written" to "nothing is written" and rewrap the paragraph. No behaviour changes. A test should pin down that a byte such as 0x1f comes out with the documented hex case, and that a non-ASCII byte passes through unchanged.